Base64EncodeBytes, the in-memory base64 encoder, is slow on larger data because it runs the whole stream machinery and sets up a stream per line. It should be faster while producing exactly the same line-broken text as the stream encoder Base64Encode, including at line boundaries.

Today Base64EncodeBytes hands the data to ConvertInMemory with Base64Encode. That wraps the bytes in devices and encodes them through the stream path, which sets up a stream for every 57-byte chunk. That is a lot of overhead for something that is just text. Each 57 input bytes become 76 base64 characters, so I can call QByteArray::toBase64 once on the whole input. Then I cut the result into 76-character pieces with CRLF between them, not after the last piece. I reserve room for the separators up front. I prefer this to tuning the stream path, because the in-memory form has no need for devices at all.

The risk is drift from the stream form: a trailing CRLF, the padding on the last line, or an off-by-one at exactly 57 or 114 bytes. I still need to check what Base64Encode emits at the end of its output. A data-driven test should compare Base64EncodeBytes against Base64Encode run through QBuffers, rather than against hard-coded strings. It should cover 1, 56, 57, 58, 114, 115 and 5000 bytes of varied content, and the existing empty-input check stays.